The expression parser keeps its result as a raw bdd pointer that its destructor frees by hand. The grammar's semantic values made during a parse have no single owner either. I want the parser to own its result and its semantic values itself, so neither leaks when a parse fails partway.

Today class_exp_bdd_parser holds `bdd* result`, which starts as nullptr, and the destructor comment says it frees the result. Ownership lives in a hand-written destructor. I expect the grammar actions allocate semantic values with no owner, so a syntax error leaves them stranded, but the grammar code still needs a look to confirm that. The other parsers (gt, blif) are getting the same treatment. So I'll make `result` a plain `bdd` value, empty until a read is accepted. Since bdd_handle.h is already included, this is presumably a handle that releases itself. I'll also add a `parse_arena values` member from utilities/parse_arena.h to hold semantic values while parse runs. An arena fits better than adding delete calls to every error path in the grammar.

The destructor comment about freeing the result goes away. The destructor itself probably shrinks to just resetting the current-parser pointer, though I still need to check its body. Next, the grammar actions and callers that test `result` for null or dereference it must change to value semantics. A test should run a parse that fails midway and check that nothing is left allocated. It should also check that `result` stays empty after a rejected read and holds the expression after an accepted one.